The two conversion routines between our own `Dcb` and the Win32 `DCB` each repeat the same twelve field-by-field assignments for the members that share a name and width in both structures. Those are everything from `wReserved` through `wReserved1`. Keeping two hand-written copies in sync is error-prone: adding or fixing a field in one direction and forgetting the other would silently break round-tripping of serial port settings. I want those shared members copied from a single place, so both directions always stay identical, with no change in behaviour.

Right now `ToWin32Dcb` and `FromWin32Dcb` each end with the same block of assignments: `wReserved`, `XonLim`, `XoffLim`, `ByteSize`, `Parity`, `StopBits`, `XonChar`, `XoffChar`, `ErrorChar`, `EofChar`, `EvtChar` and `wReserved1`, copied straight from `from` to `to`. Only the bitfield part differs between the two. In one direction the flags are unpacked with `Take` from a packed word. In the other they are packed with `Put` into a single value. That asymmetry is real and belongs in each function. The plain members are just duplicated text, and they can drift apart.

My plan is a small helper in the anonymous namespace, templated on the source and destination types, that performs those twelve assignments. Each conversion function calls it after handling its flags. A template fits here because the member names are identical on both sides, so one body works for `Dcb` to `DCB` and for `DCB` to `Dcb`. I could write two overloads instead, but that would reproduce the duplication I am removing. A macro would also work, but it is uglier and gives worse diagnostics. I'm not folding the flag handling into the helper, since `Take` and `Put` are direction-specific.

Edge cases to think about. The template is unconstrained, but it only lives in this translation unit's anonymous namespace and is only called with these two type pairs, so that risk is small. If a member's type differs between the structs, for example `BYTE` against a wider integer, the implicit conversion behaves exactly as the inline assignment did. Nothing changes semantically. In `FromWin32Dcb`, `to` is a local that is returned by value, so passing it by reference into the helper before the return keeps the same result. I should probably also look at whether `DCBlength` or `BaudRate` are handled elsewhere in each function, so they are not accidentally expected from the helper. Only the listed members move into it.

Existing tests for the conversions should keep passing unchanged. A useful test sets every plain member to a distinct non-default value and checks that a `Dcb` to `DCB` to `Dcb` round trip preserves all twelve, alongside every flag. That pins the shared list down for both directions at once.